The forms folder is read only once, when the engine opens. If a form's file is saved or fixed while the program is running, for example right after saving a draft, it has no effect until the program is restarted. Likewise, a broken file keeps refusing runs until a restart, even after it has been corrected.

An open engine should be able to read the folder again between runs. After that:
- a new or changed form file should take effect at once;
- a broken file should leave only the built-in forms and refuse runs, with its file and line named;
- correcting the file should make runs work again.

Files kept in subfolders such as "old" must never be read as forms.

Today a read of the forms folder gives an `Expected<std::vector<KnownForm>, FormFileProblem>`, built by `ReadKnownForms(DataTbl(), folder)`. Every user of it searches the vector with its own `std::find_if`: the forms command, the draft tests and the draft-saving tests all do this. `DataTbl().Definitions()` hands back a fresh vector each time. The engine reads the folder when it is built, so the run tests call `Reopen()` to make a new file count. Nothing lets an open engine pick up a file saved under it, and so a draft saved from a running window only counts after a restart.

The root issue is that no single object holds "built-in forms plus the forms from files, with where each came from". Without one there is nothing for the engine to replace when it reads again. I want a `FormCatalogue` for this:
- By default it holds the built-in forms.
- A static `Read` reads a folder and returns an `Expected`.
- `Find` returns an entry carrying `filePath`, or `nullptr`.
- `Definition` returns the form itself.
- `Definitions` returns a span rather than a copy.

`ReadFormFolder` then returns plain `FileForm`s: a definition and its path. The engine keeps one catalogue and one problem string, exposed through `Catalogue()` and `FormFolderProblem()`, and gains a reload that swaps both.

Recreating the engine instead of adding a reload would throw away the window's settings and whatever else the engine holds, which is exactly what the user does not want to lose. Keeping the vectors and adding a reload that rebuilds one would leave the scattered `find_if` calls in place. The forms command should build a quiet engine and ask it for the catalogue and the problem, rather than read the folder its own way. That keeps its answer identical to what a run would see, including the empty-file exemption for `forms ID > forms/ID.tsv`.

The reload has to handle a broken file the way opening does. The catalogue falls back to the built-in forms only, so the added form's `Find` is `nullptr` and the form count equals `styleNumList.size()`. `FormFolderProblem()` names the path and line, as in "(1行目): insuredの定義がありません。" for a file with no insured lines, and every run is `Refused`. Once the file is put right, a further reload clears the problem and runs complete again. The folder reader must also keep ignoring anything below a subfolder. Saving a draft keeps the earlier text under `old/`, and a broken or duplicate form there must not stop runs. A directory named like a form file, such as `N7130001.tsv`, must be skipped rather than opened.

The rest of the test file needs the mechanical changes:
- `KnownForm` becomes `FileForm`.
- `DataTbl` becomes `FormCatalogue`.
- `builtIn` becomes a `std::span<const FormDefinition>`.
- The added-form count compares with `styleNumList.size() + 1`.
- The generator is given a `FormCatalogue()`.

I also need to check the draft builder and other callers that took a vector of known forms.

The tests should pin down two things. First, a folder holding `old/` with a broken file and a copy of the added form, plus a directory named `N7130001.tsv`, reads as exactly one form with the right definition and path. Second, one engine goes through the whole cycle without being reopened:
- With no form file, the run completes, `a.xml` is recorded as unknown, and no CSV is written.
- After the file is saved and the folder reloaded, the problem is empty and the `filePath` is the saved file. The run writes the expected CSV with a BOM and CRLF endings.
- After the file is broken and the folder reloaded, the problem text is exact, only built-in forms remain, and the run is refused.
- After the file is fixed and the folder reloaded, the run completes again into a fresh output folder, probably so the earlier `a.csv` does not get in the way.